The table-driven parsing tests declare a small one-off struct for each row table and then reach every column through `r.`, as in `r.line`, `r.ok` and `r.description`. The loop bodies read noisily, and the same pattern repeats across several test files. I want each row's columns available directly under their own names inside the loop, with the column order documented next to the row type. The tables, the inputs and every expectation must stay exactly as they are. This is a readability cleanup only, and it should be applied the same way in all the table-driven test files.

In `FieldLines` and `HeaderLinesAndRawScans`, each test declares a local `Row` struct, fills a const array of them with brace initializers, and loops with `for (const Row& r : rows)`. Every assertion and every streamed diagnostic goes through `r.`. The struct exists only to name columns. Swapping it for a plain tuple type and unpacking each row with a structured binding in the range-for gives the same names without the prefix. The column order moves into a trailing comment on the `Row` alias, for example "line, name, ok, description". The other table tests in the project get the same treatment, so the style stays uniform. Each touched file needs `<tuple>` included.

I prefer this to keeping the struct and adding a local reference per column, because that would only add lines. Structured bindings would also work on the existing aggregate struct. The tuple alias is still shorter to declare, and the comment keeps the column names documented. The cost is that the per-field comments in the struct go away, such as the note that `name` is the name the record reader hands over and that `description` is "" for a blank line. The trailing comment only lists the names. The blank-line meaning is still visible from the loop, where `noField` is compared with `!*description`.

Two compile-level details need a look. First, the brace-initialized rows now go through tuple's converting constructor rather than aggregate init. String literals decay to `const char*`, integer literals and the `kAction*` constants go to `int`, and `HeaderResult` values stay as they are, so the implicit constructor should be chosen and the array should still copy-list-initialize. Second, in the header test the binding names `number`, `action` and `name` collide with the outputs the loop currently declares. I rename those outputs to `gotNumber`, `gotAction` and `gotName`, passed to `ParseHeaderLine`, and compare each `got*` value against its bound counterpart. The `-1` initial value for the action output and `0` for the number output must stay, because the `kBadNumber` row expects 0 and -1 untouched. The data-record and getter tests have the same clash, where locals like `state`, `rest`, `number` and `c` need new names.

Nothing outside the tests changes. `ParseFieldLine`, `ParseHeaderLine`, `Describe` and the `CQuenzelField` constructor are called with the same arguments as before. The trailing checks on `IsNumericType` and `FieldTypeFromName` are untouched.

The check here is that the tests still pin down the same behaviour. Every row and every `EXPECT_EQ` must compare the same pair of values as before, and each failure message must still print the offending line. The mistake I most want to avoid is a swapped comparison after the rename, such as checking a bound expected value against itself instead of against the `got*` output. That would make a test pass vacuously, so I review each renamed assertion for that specifically.